The ship model tool writes the ship's albedo atlas as an opaque RGB image. The painter now puts real data in the albedo's alpha channel: how much of each texel glows, as 255 minus the glow image's brightest channel. The main pass needs that to show the lights sharp and in their own colour. Today the tool drops the alpha when it writes ship2.png. The albedo file should keep its alpha. The glow image ship2_glow.png should stay opaque RGB.

WritePNG takes an RGBA8 atlas, sets PNG_FORMAT_RGB and copies three bytes per texel into a packed buffer. Then it writes to a ".tmp" path next to the target, which the rest of the function probably renames into place. Both main calls, for Images.Albedo and Images.Glow, go through that one path, so any alpha the painter puts in the albedo is lost before the file exists. The old comment also says the atlas is opaque, which is no longer true for the albedo.

The smallest fix is a bool Alpha parameter. It picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB and a channel count of 4 or 3. The copy loop stays the same except that it moves that many bytes per texel from the four-byte source. When the channel count is 4 the copy is really a plain memcpy of the whole buffer, but keeping one loop makes the two cases obviously the same.

I could write every image as RGBA instead. But the glow's alpha carries nothing, and an opaque glow file is smaller and matches what it always was. A separate function for each format would repeat the temporary-file handling. The albedo call passes true and the glow call passes false.

I still need to check that whatever loads ship2.png in the engine uses the alpha, and does not treat the texture as cut-out transparency or blend it.

A test should load the written albedo and check that it has four channels. Its alpha should be 255 where the glow is black and lower where the glow is bright. The glow file should still read back as RGB.